The picture-loading functions in the platform namespace, and a number of other free functions elsewhere, begin with a capital letter. The rest of the code names functions in lowerCamelCase. They should be renamed to match, so the API reads consistently, and every caller, test and benchmark should be updated to use the new names.

The platform header declares LoadPicture (two overloads, one taking a path and one a QIODevice), DescribePictureProblem and LoadPictureScaled. They start with a capital, unlike the lowerCamelCase used elsewhere, as does platform::DecodeUtf8. Types such as LoadedPicture and PictureProblem and constants like PictureMaxPixels stay capitalised, because type names use that style. Only the functions change. The other free functions in the language and greeting code, such as LanguageCodes, LanguageDigit, GreetingProblem, Utf8Problem, RawOptionValues, MatrixDatBytes and PreparePicture, get the same treatment in the same pass.

This is a plain rename with no change in behaviour. The path overload still hands its file to the device overload, and loadPictureScaled still fills *error from describePictureProblem. The header comment that names these functions needs updating too. Every caller has to follow: the definitions, the tests with their using-declaration, and the benchmark, including its comment and printed label. The benchmark label is probably meant to match the function name. No old names are kept as aliases. The existing tests will catch any caller left on the old name, since the build will fail on it.